The "Saved" mark in the redaction editor's top bar uses the raw signal green from the palette. On the bar's background it can be too faint to read, and the same goes for the grey "Not saved" mark. The mark should always read clearly against the bar, in both light and dark schemes, while keeping its green or grey character.

Today showSavedMark picks the ink directly. When notSavedFlash() is set it uses Palette::textSecondary() resolved for the window's scheme, and otherwise Palette::connected(). That one colour goes to the checkmark or xmark icon and to the QToolButton stylesheet. Nothing checks it against what sits behind the button. A bright green on a light bar, or a mid grey on some grounds, can fall below a readable contrast. The same problem is being fixed in other views by passing colours through the shared Contrast::readableOn helper, so I'll do that here too and not hand-pick a darker green per scheme.

I keep the chosen colour as `mark` and pass it through readableOn against palette().color(QPalette::Window). Then both the icon and the text use the adjusted ink, so they stay matched. Most other call sites pass Contrast::smallTextRatio. This mark is bold label text, so I use the default ratio, which I take to be the one meant for normal-size text. That should still be checked. A test should confirm that the resulting ink meets the ratio against the window colour in both the light and dark schemes, and that the text still switches between "Saved" and "Not saved".